The soak test counts uploads the controller stored wrong because a noisy block passed the 8-bit checksum as "checksum-blind", apart from product failures. Uploads cut short when a noisy 0x04 was taken as end of transmission are still reported as mismatches. The simulator should count these as well, so the soak can set them apart too.

In Receiver::run, any byte that is neither EOT nor SOH is skipped as noise between blocks. If noise eats a block's SOH, the receiver walks through that block's data byte by byte. A 0x04 among the data then reads as kEot, and the receiver answers with kAck, stores the file and returns. The sender was waiting for an ACK, so it sees success. That truncated upload is just as invisible to the sender as a block that slips past the checksum. The simulator already counts those through noisyBlocksTaken, but nothing counts this case.

I want a snapshot of c_.faults.injectedReceived taken before the loop and taken again every time an SOH starts a block. When EOT arrives, if the counter has moved since that snapshot, noise reached the controller since its last answer, and I increment noisyEotsTaken before acknowledging. This is a coarse test: a clean EOT that arrives after unrelated noise is counted too. The soak only treats an upload as checksum-blind when the stored content really differs, so counting too much is harmless. The soak has to add this counter to its before/after check, and the summary has to report it.